The calibrate and test-com3 commands still run as one hand-written function each. That function checks the arguments, reads the relay, starts the record entry, sends the service command, records it and prints, all in one pass. The other commands are moving to one shared flow run by the session, where argument checks, reading and applying are separate steps. These two should follow that flow too. Bad arguments or a record that refuses changes should be caught before the relay is touched, and starting the change record should no longer be done by each command on its own.

Today RunCalibrate and RunTestCom3 check their arguments and hand off to RunService. RunService first asks RecordAllowsChange and returns kExitOutput if the record refuses. It then calls ReadRelaySet without failing on a missing set, and stops only on kExitPort or a stop code. The set goes into the entry's `before` only when the read was kExitOk. After that it calls session.StartChange, runs RunServiceCommand on the port and records the finished entry. Only then does it call Report. The report's code wins unless it is kExitOk, in which case the recording's code is returned. All of this is tied together in one function, so the driver cannot validate first, read second and start the change itself.

I want to split this into the stages the shared command interface expects, with one class serving both commands. The two differ only in how the arguments are checked and which ServiceCommand comes out. A bool for calibration plus a stored command is simpler than two near-identical classes. Check does what the two entry functions did. For calibration it needs exactly one argument, "0" or "100", and maps it to Calibrate0V or Calibrate100V. For test-com3 it rejects any argument. The usage messages stay the same. Both then return kExitOutput if RecordAllowsChange says no. This keeps the old order: usage errors first, then the record check. m_command defaults to TestCom3, so the non-calibration path never has to set it. The free functions become small factories.

Prepare does the read, with the same port and stop-code exits and the same rule that `before` is set only on a good read. It puts the entry into plan.change instead of calling StartChange. Apply runs the command and builds the done entry, taking `before` from plan.change. It records to disk before reporting and keeps the same rule for which code is returned.

Apply dereferences plan.change without checking it. That holds as long as the driver calls Apply only after a successful Prepare, which always fills it. I still need to confirm that the driver calls StartChange with plan.change between the two steps, and stops if that fails. Otherwise the record would lose its opening entry. Copy is there because the interface requires it, probably so the driver can clone a command. The class holds only a bool and an enum, so a plain copy is fine. Report still prints through the session, so I should check it fits the session's output handling now that other commands print through session.Line and the Json builder.

Tests should cover these cases:
- "0" and "100" map to the right calibration commands.
- Calibrate with no argument, two arguments or another value gives the usage text.
- test-com3 with any argument is rejected.
- In all those cases the port is never opened.
- A record that refuses changes gives kExitOutput before any read.
- A port failure during the read ends the command before a change is started.
- The recorded entry carries `before` only when the read succeeded.
- The record is written before the report.
- A relay failure's code takes precedence over the recording's.